Complex tanh for arguments with |x| up to 23 uses Kahan's tangent-based form. It divides sin y by cos y, squares the result, scales by sinh^2 x and takes a square root. Near the poles at i·pi/2, where sinh^2 x and cos^2 y are about the same size, these extra roundings can cost accuracy. The path also makes more kernel calls than it needs. Wanted: tanh should stay accurate right up to those poles, with no textbook cancellation, and do less work per call.

Today `ctanh_ld` handles NaN x first and takes sin and cos of y. Beyond |x| = 23 it returns ±1 plus a small imaginary term. Otherwise it sets t = s/c, calls `orvu_kex_kernel_sinhl_scalar`, builds b = 1 + t² and den = 1 + b·sh², and returns b·sqrt(1 + sh²)·sh/den and t/den. Near y = pi/2, c is tiny and t and b are huge. The quantity that matters is b·sh² against 1, and it is reached through a division, a squaring, a sum and products. On top of that comes a kernel sqrt call, which cannot be exact.

Multiplying numerator and denominator by cos² y gives (sinh x cosh x + i sin y cos y)/(sinh² x + cos² y). This is the same quantity, and the denominator is still a sum of two non-negative terms, so Kahan's point of avoiding cancellation holds. The tangent and the square root disappear. I only need sinh and cosh together from `orvu_kex_kernel_sinhcoshl_scalar`, the existing sin/cos pair, and one reciprocal shared by both parts. I should confirm that the sinhcosh kernel exists and returns both values through pointers as I plan to use it.

On edge cases, the NaN and |x| > 23 branches stay as they are, and with |x| ≤ 23 sinh² x stays well inside the extended range. The denominator would be zero only if x = 0 and cos y were exactly 0, which cannot happen for a finite double y. At x = ±0 the real part keeps its sign through sh, and the imaginary part reduces to s/c = tan y. The header comment needs rewriting to describe the new form. The test should pin the case x = 2⁻⁵⁴, y = the double nearest pi/2, where sinh² x and cos² y are the same size. The existing x = 1/2 case near the pole must still pass.